Failed HTTP requests to peers come back as an error with only a text. Callers cannot tell "the peer is gone or timed out" from "the peer answered 404" or "the share has expired (410)" without matching message strings, and some of those strings come from curl and change with the curl version. Errors from single requests and from the download client should carry a kind: unreachable when the host could not be reached or stopped answering, not-found for 404, expired for 410, and other for everything else. The message texts must stay exactly as they are today.

Today `Outcome` in the request code turns a failed curl code into a plain `base::Error` built from `TransportError`. That helper returns the curl error buffer when it is not empty and `curl_easy_strerror(code)` when it is. Any status other than 200 becomes a plain error reading "服务器错误状态码为" followed by the status line. The download client keeps its own `ErrorText`, which is the same fallback written a second time, and it stores the result as a bare string in `HeadReply` and `DataOutcome`. `base::Error` already has a kind; the registry and share-command tests expect `kNotFound`, `kCanceled` and `kInvalid`. The HTTP layer just never sets one, so every failure arrives as `kOther`.

I want a single place that maps a `CURLcode` to a kind and builds the error with the existing text rule. Keeping two private helpers and adding a mapping to each would let the single-request path and the download path drift apart. So I'm adding a small shared curl_error header with `KindOfCurlCode`, `CurlError(code, errorBuffer)` and `KindOfStatus`. Both callers drop their helper and use it. `CurlError` must keep the same rule: the error buffer text if present, otherwise curl's strerror.

Deciding which codes count as unreachable takes the most care. Couldn't-connect, couldn't-resolve, timeout, got-nothing, recv and send errors, and partial-file all mean the host was absent or stopped answering, so they map to `kUnreachable`. `CURLE_WRITE_ERROR` and `CURLE_ABORTED_BY_CALLBACK` come from our own callbacks, for the size limit or for abandoning a transfer, so they stay `kOther`. `Outcome` checks `tooLarge` before the curl code anyway. Unsupported protocol and a malformed URL never reach a host, so they are `kOther` too; a `file://` URL is the case to exercise here. For statuses, 404 maps to `kNotFound`, 410 to `kExpired`, and everything else, including 206 (it is still not 200), to `kOther`.

Other code has to follow. In the download client, the `curl_easy_init failed` and empty-success cases become a `base::Error` rather than a string, which probably means changing the error fields of `HeadReply` and `DataOutcome` and checking their readers. In `Prepare`, an invalid method or header field should become `kInvalid`, because it is bad input rather than a network problem. The header comment on `HttpSingleRequest` should say what kind a status failure or a transport failure carries.

In this test file I'll extend the existing cases rather than write parallel ones. The status case table gets a third column: the /fail path (500) expects `kOther` and /missing (404) expects `kNotFound`, with the texts unchanged. The slow-server test expects `kUnreachable` and keeps its check that the text contains "timed out" and does not start with the server-error prefix. The refused-connection test expects `kUnreachable`, and the `file://` request expects `kOther`.

Then a direct table test pins the mapping itself. For each listed code it checks both `KindOfCurlCode` and `CurlError(code, "").kind()`, with the strerror text in the failure message. It also checks that an empty buffer falls back to `curl_easy_strerror`, that a non-empty buffer is passed through verbatim, and it runs a status table through `KindOfStatus`. That table needs `<utility>` for `std::pair`, and the test includes the new header.